The sources in this part of the cache code are no longer laid out the way the project's formatter now wants. Signatures and conditions wrap earlier than the current line width allows, and the includes are grouped differently. Whenever someone touches these files, unrelated whitespace churn shows up next to their real edit. Please bring these files in line with the current formatting rules, with no change in behaviour, so that future changes stay small and easy to review.

Today the staging code breaks lines much sooner than the current limit needs. Examples are the `StagingDirectory::Create` parameter list, the stale-entry check in `RemoveStaleScratch` (the `Status`/`exists`/`isStale` condition followed by `continue`), and the constructor signature. A blank line also splits the standard headers such as `<cerrno>` and `<ctime>` from the `<qx/common/...>` headers. The same pattern shows up elsewhere: the `MakeDirectories` and `ExtractArchive` declarations, the `Save` constructor's initializer list, and the `Begin`/`WriteArchive`/`Finish` chain in `SaveArchiveData`. None of this is a bug. It is drift between the code and the formatter's present settings.

Rather than fixing lines by hand, I will run the formatter over every affected source and header so declarations and definitions stay consistent. Where `Create` is declared, its signature must be refolded as well, two parameters to a line with the default `Scratch kind` argument on a line of its own, unlike its definition. The formatter also merges the include groups and sorts them, which moves `<vector>` after the qx headers in one file. That is probably harmless because those headers should be self-contained, but it is worth a quick build to confirm. The initializer list now puts one member per line, which I will accept as the formatter's choice. Since nothing semantic changes, there is no new test to write. The check is that the project builds and the existing tests still pass. A formatting check in the build, if the project has one, would keep this from drifting again.